Drawing the tile scene's sprite chain, and glyphs and other small rectangles, costs more than it should on AVX2 machines. Every short row goes through its own capability check and a separate call into the wide code, so narrow rectangles pay per-row overhead that outweighs the work. The short inline copy path can also quietly turn back into a library memmove call. The AVX2 check is also written out twice, once in the image code and once in the noise scene. Narrow blits should get cheaper, and the TORVELIN_NO_AVX2 switch must behave exactly as it does now.

Today `ApplyRow<Rule>` starts each row by asking `WideRegisters()` and, if AVX2 is there, calls `ApplyRowWide<Rule>`. That function carries `[[gnu::target("avx2")]]`, so it cannot be inlined into the baseline `ApplyRow`. `BlitRect` loops over the rows and calls `ApplyRow` for each one. So every row pays for a function-local static guard check, a call into the wide function, a return, and then the SSE and scalar tail back in the caller. For a sprite or glyph a few dozen words wide, that fixed cost is a large share of the row. The detection itself is a static local built from `__builtin_cpu_supports` and `getenv`, and the noise scene keeps an identical copy of it.

I want to make the decision once per rectangle rather than once per row. I'll collect what `BlitRect` already computes into a small `Rows` record: source start and pitch, destination start and pitch, width and row count. Then one `ApplyRowsWide<Rule>` in the avx2 target walks the whole rectangle. Inside it the eight-word loop stays as it is, including the `kZeroKeeps` test that skips all-zero source blocks. The leftover words go to a shared `ApplyRowTail`, which does one four-word SSE step and then single words. A non-target inline function can be inlined into the avx2 one, so the tail costs no call either. Another option would be to mark `ApplyRow` itself as avx2 and clone it. But the copy rule would then need its own route, and the per-row call would remain. The row loop is where the savings are.

Copies stay off this route. `ApplyRow<CopyRule>` sends rows longer than `kShortRowWords` to memcpy and moves short ones with an inline loop. I'll mark that with `kHasWideForm<CopyRule> = false` and check it with `if constexpr`, so no wide instantiation is made for copies. The inline loop has a weakness: GCC's loop distribution or Clang's idiom recognition can turn it back into a memmove call, which defeats the whole reason for having it. I'll attach `no_builtin("memcpy", "memmove")` under Clang and `optimize("no-tree-loop-distribute-patterns")` under GCC, and nothing on other compilers.

The detection moves to a shared `CPUWideRegisters()`. Its implementation file caches the result in an atomic int, starting at -1, and fills it in through `Detect()`. That function calls `__builtin_cpu_init()` first, since the check may run before constructors have set up the CPU model. It then keeps the `TORVELIN_NO_AVX2` check exactly as before. Both the noise scene and `SubtractWords` switch to it, and the noise file drops its `<cstdlib>` include. The header, which I still need to look over, should let the fast path be a single relaxed load.

Edge cases. A width under eight skips the wide loop entirely and lands in the tail. Widths of 8k+5 to 8k+7 go through both tail stages. The prefetch condition becomes `PrefetchNext`. It still requires `width >= kPrefetchWords` and a following row, and it now computes the next row as `(row + 1) * sourcePitch` instead of advancing a pointer, which gives the same address. A self-blit still reads from the temporary copy, with pitch `r.w`. Row offsets are calculated in int64 so tall images don't overflow.

Tests should compare the output with and without `TORVELIN_NO_AVX2` for every rule. They should cover widths from 0 through about twenty and widths above `kPrefetchWords`, zero source blocks under the keyed and half-blend rules, and an overlapping self-blit. For speed, the tile benchmark should report the average sprite count beside each timing, since a random chain length moves the cost of a frame more than anything else.